The decimal-digits code does more than its name says. Besides producing a value's 17-digit form, it turns digits into characters, pads with zeros past 17 digits, and writes the special texts for zero, infinities and NaNs. Those are rendering decisions, and they make the digits interface wide: character and integer forms, exact and fast variants of each. The digits code should offer only the numeric 17-digit form and digits kept from it. Everything about what the renderings print should live with the renderings, with every rendered output unchanged.

Today both renderings take a kept_digits from the digits code: characters, a count, an exponent and a sign. keep_digits fills it for any double, using fill_special for zero, infinities and NaNs and padding past 17 digits. render_e also has its own fast route. It calls seventeen_digits_fast on the magnitude and rounds with round_to_kept. When that declines, by returning zero digits for zero, non-finite values or a value it cannot decide, it falls back to render_e_through_characters. So the digits code carries two parallel shapes, integer and character, each with fast and exact entry points. A static_assert ties the render precision to max_kept_digits, which is a buffer size defined over there.

I want the digits code to shrink to the 17-digit form as an integer (kept_number), with seventeen_digits_exact and the fast positive-only route behind it. The character form is purely a rendering concern, so I am moving it into this file as a small local struct, digit_text. Its digit array is sized by what a rendering can show: precision plus one for the e rendering, which replaces the static_assert with a local constant. digits_of builds it. For a finite non-zero value it asks keep_number for min(n, 17) digits, writes them with put_digits and pads zeros up to n. NaN, infinity and zero go through fixed_text, which copies or cuts the text and fills with zeros, with exponent 0.

The alternative the code suggests is to keep kept_digits and keep_digits in the digits code and just trim the fast variants. But then the special texts would stay far from the renderings that decide them. The "1#IND" and "1#INF" strings are part of the output format, not of decimal conversion.

For render_e, I will test the cases up front instead of probing the fast route for a zero result. Precision of 17 or more, non-finite values and zero go through the characters. Everything else calls keep_number on the magnitude directly. keep_number probably chooses between the fast and exact routes itself now, so an undecided value no longer takes the slow character path. I still need to check that it does fall back to the exact route when the fast one declines. The switch on precisions 5 and 4 stays, so those counts remain constants. render_g simply takes digit_text from digits_of in place of keep_digits. Its x = d.exponent logic needs nothing else.

Edge cases need care. A NaN is always shown as negative, whatever its sign bit, while an infinity keeps its sign. Zero, including negative zero, is built with negative false. I need to confirm that this matches what fill_special and keep_digits produced before, or output changes. fixed_text zero-initialises the struct, so the exponent is 0. The normal path sets every field it reads for the n digits asked for. digits_of assumes n is at least 1. render_g appears to handle its small-precision case before calling it, but that needs a look. Padding past 17 digits must give zeros, not garbage, at precisions up to max_render_precision.

Elsewhere, the tests and the fuzzer move from digits17, exact_digits17, kept_digits and keep_digits_exact/fast to kept_number, seventeen_digits_exact and keep_number_exact/fast, comparing integers directly. The tests should pin down that the fast and exact kept_number agree for every digit count and that ties round up. The rendering tests should show that e and g output for zero, negative zero, signed infinities, NaNs, and precisions at and above 17 are byte-for-byte unchanged.